A few source lines run past the project's line-length limit. In remove_stale_temporaries these are the two declarations that compute the folder and the prefix. They should be rewrapped to fit the limit so the code reads and reviews consistently, and nothing else should change.

In remove_stale_temporaries the declarations of folder and prefix each put a long conditional expression on one line, and those lines are clearly wider than the neighbouring code. Folder becomes "." when there is no slash and otherwise keeps everything through the slash. Prefix takes the part after the slash, or the whole string, and kTempInfix is then appended to it. I'll break each declaration after the equals sign and indent the initializer one more step. The expressions stay exactly as they are, so the behaviour cannot change.

I'm choosing a wrap over pulling the conditionals into helpers or named temporaries, because that would turn a formatting job into a code change. The same rewrap probably belongs in other over-long lines across the project, such as the validation and test-helper code, so the style stays uniform. No new test is needed. The existing tests should simply keep passing, and compiling confirms the split still builds.